On the save settings page, the two dropdowns are treated as "disk reserve" and "file size". In practice they mean how many days recordings are kept and how many minutes each file lasts. Saving writes the chosen item's whole text instead of its number. The new values only take effect after the next start. A value stored by an older version that no item offers shows up as nothing selected. The page should store plain numbers, show the value actually in force, and apply saved settings to the recorders and sweeper immediately.

Right now the panel binds "VMSaveTimecb" and "VMFileSizecb" into members called reserve_ and fileSize_. Fill selects an item with SelectComboNumber, and btnVMSave passes TextOf of each combo to SaveRecordingSettings. The file therefore receives something like "15天" rather than "15". Also, when the stored number matches no item, SelectComboNumber simply fails and the page shows nothing, even though that value is still what the program runs with. I'll rename the members to keepDays_ and fileMinutes_ and document the real meaning in the header. I'll also add kDaysUnit and kMinutesUnit so a missing value can be inserted as "<n>天" or "<n>分钟". The rebuilt list is stably sorted by each item's leading number, then re-adopted and selected. Values below 1 are left alone rather than inserted. Items without a leading number sort as 0. On save, only the parsed leading number goes to the file, or an empty string if there is none.

To make saving take effect at once, the panel gets a SavedHandler that receives a record::RecordingSettings built from the path, file length and retention. The handler is optional, so nothing breaks when it isn't set. The environment needs an applyRecordingSettings hook wired through to it, and the real recorders and sweeper behind that hook still need a look. A test should check three things: the stored file holds bare numbers, an unknown stored value appears as a selected, correctly ordered item, and the handler fires with the saved values on btnVMSave.